Test and tool helpers, such as the host-side port opener and the pty helper, currently live beside the production platform code under the platform include path. That blurs which code ships in the library and which exists only for tests, tools and benchmarks. The helpers should sit under a separate support location, with every user updated so the build stays green.

This test exercises PtyMeter by opening the meter's slave side through the host-side port helper, which it currently includes as "platform/HostPort.h". SerialPort stays under the platform path. HostPort is a test-and-tool helper, though, so it is moving to a support directory. Other users follow the same pattern: the collect tool, the soak host, the benchmark, and the pty and session test helpers. Pty, PortPair and ChildProcess move with it, and MessageLoop goes to a runtime path. I am moving the header and fixing each include rather than leaving a forwarding header under platform, because a shim would keep the blurred boundary alive.

In this file only the include changes. I re-sort it alphabetically after the sim headers. Running the formatter over the moved code also realigns two trailing comments in the echo and restart tests. That is whitespace only. Neither the calls to host.Send and host.Receive nor the expected frames change, so the existing assertions already pin down behaviour: the ID reply matches MeterModel's, and a request sent while the meter is off is lost. The build still needs a look to confirm the new support sources are compiled and linked wherever these targets need them.